The present benchmark flips the same back buffer again and again. The display code is about to stop handing a still picture to SDL a second time, and once it does, this benchmark would time a skipped present and not real work. Each timed flip must present a new picture so the measurement stays honest.

BM_Present sets up the display and then calls Primary()->Flip with DDFLIP_WAIT in a tight loop, never touching the back buffer. The presenter is gaining a check: a frame whose pixels and palette match the last one shown, in the same window at the same output size, is not sent to SDL again unless the window was exposed or resized since. With that check in place, every flip after the first would skip upload and render, and the items-per-second figure would no longer reflect presentation cost.

The cheapest fix is to change one byte of the back buffer before each flip. A wrapping uint8_t counter written into the first pixel of row 0 through DdRow is enough, because the comparison covers every pixel. That means the fixture needs a mutable accessor next to the const Back(), so I add BackData(). The counter wraps after 255, but consecutive frames still always differ, and that is all the check compares against. The write costs next to nothing beside the present itself. SetLabel and the items count stay as they are.